When a write of one of the window's files fails, the message shows only the system's raw text as the reason. That text is often unclear to users. The reason should be in plain words with the system's own text beside it. Cleanup of killed writes should also remove only leftovers that are clearly ours and abandoned, and never a file a user named themselves.

Today WriteFailureText builds "Не удалось записать файл "<name>": <reason>" from the WriteError, and the reason is just the system's message for the errno. Each failure now records a SystemErrorKind next to that text, so the messages header can give the reason in the user's words with the system's text as a detail. Errors of an unknown kind still show the system's text alone. I am putting the wording in the messages header and not in the writer, so the Windows-1251 words for a system error stay with the other message texts. This header's comment should then say that the reason comes in the user's words.

Cleanup also changes. Temporaries are now named ".<name>.velmora-<pid>-XXXXXX.tmp", and the old forms and the 60-second age rule are dropped. RemoveStaleTemporariesOfWindowFiles should say it removes only this form, and only when the writer has ended. Tests should cover a known kind showing both texts, an unknown kind showing the system text alone, and an older-style ".name.XXXXXX" file being left in place.